The main window has three library browsers: effects, sources and visuals. Nothing checks that they show what the libraries actually hold, or that dragging from them hands over the right text. Effect categories and source branches should not drag anything. An effect should drag its name, and every built-in and shader effect should be listed under some category. Live generators should appear under "Live Generators" and drag as "#generator:" followed by their name. The visual browser should show one thumbnail per loaded visual. Without these checks, a broken browser is only noticed by hand.

The main-window test fixture covers preferences, cells and drag-and-drop, but never opens the browser panes. Each browser is reachable by its window id through Find: ID_EFFECT_TREE, ID_SOURCE_TREE and ID_VISUAL_TREE. I want one test that casts each to its concrete browser class (VelEffectLibrary, VelSourceLibrary, VelVisualLibrary) and compares the browser's contents against the singleton libraries behind it, not against hard-coded counts. Hard-coded counts would break every time an effect or a shader is added.

For the effect tree, the rule to pin down is that a category node drags an empty string and a leaf drags something EffectLibrary::FindByName can resolve. Checking only the first category and its first child is cheap. The count check needs more care: I walk every top-level child of the root and sum GetChildrenCount with recursion off. That total must equal GetEffectCount, which catches shader effects being dropped or placed outside a category. The edge case is a category holding no effects. The sum still works in that case, but the first-child assertion needs at least one populated first category, so I assert IsOk before using it.

For sources, I ask the browser for its live-generators branch through a named branch constant. Walking the tree by label would be fragile. I check that the branch's label reads "Live Generators", that the branch itself does not drag, and that it has children. The first child should drag "#generator:" plus its own item text. I convert the text with utf8_str so the comparison works on std::string. That ties the drag payload to what the user sees, with no knowledge of the generator registry needed.

The visual browser is a thumbnail view that probably fills itself lazily. So I call Sync before comparing GetItemCountShown with VisualLibrary::Instance()->GetCount(). Checking the loading order would need per-item access, so for now the count is the assertion. The test needs the EffectLibrary, VisualLibrary and Browsers headers included. The browser classes must expose DragText, GetBranch, Sync and GetItemCountShown publicly. I still need to check that they do, or add those accessors where they are missing.